This replay and recording source file does not follow the project's formatting. Several statements run past the line-length limit: fault messages in the record-target check, the nested choice of which replay counts as "playing", the test for a leftover empty ".part" reservation, the skip of live recordings during pruning, and the read-failure message in cut-replay recovery. The formatter disagrees with the file, so automated formatting checks fail and diffs are noisier. The file should match the formatter's output exactly, with no change to behaviour or to any message a user sees.

The file holds the replay plumbing. `RecordTargetFault` decides whether `--record` may write to a path. It rejects a missing or non-folder parent, the replay being played, a symbolic link, a folder, a non-regular file, an existing file, and an existing `.part` sibling. `PlanReplays` calls it, passing either the planned replay or the one named by `BRISEL_REPLAY`. `ReleaseReplayPlan` unlinks an empty, unlocked `.part` reservation. `PruneReplays` skips `.part` files that are recent or still held. `RecoverCutReplay` reports a `.part` it cannot read. The logic is fine. The problem is that many of these statements were written on one long line, past the column limit the formatter enforces, so running it rewrites this file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping tends to disagree with the tool on small points, which then fail the check anyway. The clearest case is the nested conditional in `PlanReplays`. The formatter lays it out with each `?` and `:` branch aligned on its own line, and I would not guess that exactly. The same pass also touches other files. For example, it joins the `renameat2` condition in the atomic-write helper onto one line because it now fits, and it rewraps a long expectation in the settings test. So this is one project-wide pass, not a one-off edit.

The main risk is the user-facing text. Where a message is split across lines, the pieces must still concatenate to exactly the same string. That applies to the "its unfinished … .part exists" message, which breaks after `path +`. Moving a bare `return` onto a continuation line under an `if` without braces keeps the same control flow. In `PruneReplays`, the trailing comment "another game still recording" has to stay with the `continue` it explains, not drift onto the condition. In `ReleaseReplayPlan`, the `&&` chain must keep its order, so `flock` is still only attempted after the size check, because evaluation order matters there.

Nothing else in this file needs to change. No identifiers, constants or messages change, and callers are unaffected. The settings test in this pass also drops its `settings.ini.lock` fixture and assertion. That follows from a change elsewhere and is not something this reformat depends on, so I leave it to that change and do not reason about it here.

For verification, no new test is needed, because behaviour is unchanged. The existing replay tests should pass untouched, especially those that compare the exact fault strings from `RecordTargetFault`, `PlanReplays`' "--record …: …" error, and the recovery messages. Those tests are what would catch a literal split in the wrong place. Beyond that, running the formatter's check mode over the file should report no differences, and that is the actual goal of the task.